The summary table of a batch run misleads in several ways. When a record's latest run fails, the summary still shows rows from an older successful run, or shows nothing at all. Channel folders left behind by an earlier run with different channels still show up as if they were current. A requirement verdict does not say which part of the requirement's frequency range the grid actually checked. Record paths that are not UTF-8 can also corrupt the table. The summary should reflect only the latest run of each record, show failures, say what range was checked, and stay valid text.

Right now result_folders lists only folders that hold a run.json, either themselves or in a channel subfolder. A record whose run failed therefore drops out of the summary, or it keeps a stale run.json from before. rows_of_record_folder reads the folder's own run.json and then every channel folder's run.json in name order, so a channel left by an earlier run sits next to the current ones. The header ends at verdict, which means a pass gives no hint that the grid covered only part of the requirement. The record path is copied into the row unchanged.

I'll treat a failure record in the record folder as overriding everything else: if the latest run failed, the failure is the only row. Otherwise I keep the run.json of the latest run and the channel run.json files that belong to that same run. I take "latest" to mean the run.json written last. To tell which files share a run I compare started_utc, command_line and the record's sha256. Using timestamps alone would be fragile, because channels of a single run are written at slightly different moments. I add checked_from_hz and checked_to_hz at the end of the header so existing column positions stay where they are. For a failed row they are empty, and when the requirement gives no checked range they come from number_field on null. The record path goes through table_text, both in run.json and when it is read back.

Elsewhere, result_folders has to accept a folder that holds a failure record, and the requirement part of run.json has to write the checked range. The verdict word may now be more than pass or fail, so its readers probably need a look. Tests should cover these cases. A failure record should hide an older run.json. A channel folder from an earlier run with other channels should be left out. The two new columns should come out empty or numeric as expected. A path that is not UTF-8 should appear escaped the way table_text escapes it.